Some entry fields do not behave like per-key filters. Typed keys should be mapped or dropped one at a time and cut at the field's maximum length, and pasted text should be filtered the same way. Text the program sets itself must stay whole, and exit checks must still run when the user leaves a field.

Right now `wireFieldRules` gives each line edit, including the one inside an editable combo, a `TypedInputValidator` built from `rule.maxLength` and a lambda that calls `filterKey(filter, key, Transfer.PanelButtons)`. A `QValidator` judges the whole text, not the key that was just pressed. Whether the field counts as finished then hangs on the validator's verdict, so leaving a short or empty field may not emit `editingFinished`. That could stop the exit checks wired just below, such as the "must contain 4 digits" message, from firing. I still need to check how our validator's fixup and state handling play with the combos.

I want filtering to happen at input time. Each key goes through `filterKey`, pasted text is filtered character by character, and the length cap applies only to what the user enters. Text set through `fields().setText` should pass untouched, even when it is longer than `maxLength`. I'll replace the validator with an installer that takes both the line edit and the owning field, so it can hook the combo as well as its inner edit, and keep the same lambda. Tests should pin down the typed key mappings, paste filtering, programmatic text kept whole, and exit-check messages that keep the focus.